The per-date least-squares residuals come back as tiny nonzero numbers, such as 1e-17, where the exact residual is 0, for example when a stock's value is fully explained by the regressors. Downstream code that looks at signs or at exact zeros then sees noise. The Python `residuals(endog, exog, rounding)` call should take a relative `rounding` tolerance and return exactly 0 for residuals that are only rounding noise. A large common offset in the values must not make genuinely small residuals disappear when the regressors include a constant. A `rounding` of 0 should keep today's output.

Today `fit_date` builds `w.X` from the kept columns and solves through the factors `v` and `inv`. It forms `res = w.yv - w.X * beta` and writes it straight to `out`. When no column is kept it copies `w.yv` unchanged. Nothing ever looks at the size of a residual, so an exact zero that comes out of the solve as a last-bit error reaches the caller as a small nonzero value. `residuals` only passes `y`, `x` and `out` to each date, so there is no way to ask for cleanup.

The natural scale of that noise is the size of the values being fitted. So I want a bound of `rounding` times the norm of `w.yv`, counting only entries whose residual is finite, so that a non-finite residual does not take part. A residual at or below that bound is a candidate for zeroing. I skip residuals that are already exactly 0. NaN never qualifies because the comparison fails. For the norm I use a plain `squaredNorm` and a square root, and fall back to `blueNorm` only when the sum of squares goes below 1e-280 or above 1e280. That keeps the usual case cheap and avoids overflow or underflow at the extremes.

The catch is a constant among the kept columns. The residuals then do not depend on a common offset in y, but the norm of y does. Adding 1e6 to every value would inflate the bound and wipe out real, small residuals. Subtracting a fixed offset from y before fitting does not help in general, because it only matches when the columns span a constant. So I first test that. I solve the same system, through the same `v`/`inv` factors wrapped in a lambda, for a two-column right-hand side: ones and the centred values `w.yv - mean`. If the coefficients are finite and the ones column is reproduced to within `rounding * sqrt(n)`, the constant is in the span. Then a candidate is zeroed only if its residual in the centred fit is also within `rounding` times the norm of the centred values. Otherwise every candidate is zeroed. Using the same solve keeps the check consistent with how the real residuals were computed, and adds only one extra two-column solve on dates where some candidate exists. If there are none I return early.

Edge cases: with `kk == 0` the centred branch is skipped, and the identity lambda is never used in a meaningful way. All small values are simply zeroed relative to |y|. A mean that overflows to infinity, or non-finite coefficients, fall back to plain zeroing. A `rounding` of 0 or below skips the whole step, so the old output is preserved.

The signature of `residuals` gains `rounding`, and so does its declaration, whose comment should describe the rule. The pybind wrapper takes a required `rounding` argument and passes it through. Because that argument is required, the Python callers of `residuals` probably all need updating, and that still needs a look.

Tests should pin down several cases. A y that lies exactly in the span of the columns gives all-zero residuals. With an intercept, a large common offset plus small genuine residuals leaves those residuals nonzero. Without a constant column, entries within the bound are zeroed. A `rounding` of 0 matches the old output bit for bit. Values near 1e200 or 1e-200 still get a sensible bound, and NaN or infinite residuals are untouched.